The SDL display's wait for events only wakes for window-system activity, so work that runs beside it, such as the accessibility bus, gets no chance to run or to be woken by its own file descriptors. That work should be served promptly while the program waits for events.

Today this file only keeps the installed display in a function-local static slot, reached through CurrentDisplay, InstallDisplay and RemoveDisplay. Nothing lets other parts of the program hook into the display's wait. I want a small registry of wait sources next to that slot. Each source adds its pollfd entries to the wait, may lower the timeout, and gets dispatched after every wake-up. Keeping the registry global rather than a member of Display means the accessibility code can register whether or not a display is open, and the headless test backend needn't care. I use another function-local static vector, like Slot(), to dodge static initialisation order.

On edge cases: AddWaitSource ignores null and skips duplicates, so a source is never dispatched twice. RemoveWaitSource uses std::erase, which is harmless for a pointer that isn't present. The SDL backend's wait loop still has to be reworked to walk WaitSources and hand each source its slice of the descriptors. I also need to check what happens if a source removes itself during Dispatch while the list is being iterated. Tests should pin three things: duplicate and null adds, removal, and that the order of registration is kept.